Some INI values do not survive a write followed by a read. If a value has leading or trailing blanks, or sits inside a pair of quotes, the reader trims or unquotes it, so it comes back different. Settings should read back exactly as they were written, even over many saves.

Today WriteString stores OneLine(value) as it is, and it does this both when it updates an existing key and when it appends a new one. The reader trims blanks and drops one pair of enclosing quotes, and it takes no more than kIniMaxValueChars. So a value like "'German'" or " x " loses characters on read-back. A value longer than the limit is written in full but read back cut short. Escaping quotes inside the value would need a matching change in the reader. I would rather keep the format and wrap the value in its own pair of double quotes whenever reading would change it: the text starts or ends with a blank, or Unquote shortens it. The reader then removes exactly that outer pair. I also cut the value to the limit before OneLine, so what is written is what can be read.

A test should push awkward values through write, save, reload and read, more than once. These include nested quotes, a lone quote, mixed quote pairs, blank edges and an empty value. Each should read back unchanged. It is worth checking whether writing a value that is only inner quotes needs anything more.